Each benchmark program carries its own copy of the same small helpers: process CPU time, peak resident memory, percentiles, and the handler that starts the firmware update once the receiver has identified itself. The copies have drifted. For example, the benches compute medians and percentiles in slightly different ways, so their figures are not directly comparable. I want one shared definition used by every bench, so that results agree and a fix happens in one place.

This serial-link bench defines `CpuSeconds`, `PeakRssKiB` and `Percentile` in an anonymous namespace. `Percentile` returns 0 for an empty vector, otherwise sorts a copy and indexes at p·(size−1). The bench also has a queued `identificationEnded` handler. When nothing is found, it prints "no version record" and exits with 1. Otherwise it starts the clock and calls `engine.OnFirmwareUpdate()`. The USB bench repeats the handler word for word. It has its own `CpuSeconds(int who)` and a `Median` that takes v[size/2]. The latency bench indexes at min(size−1, q·size). So "median" and "p99" mean slightly different things from one bench to the next. I am moving these helpers into a shared `bench_figures.h` that every bench includes. I am also replacing the duplicated handler with one call, `UpdateWhenIdentified(engine, app, clock)`. I do this rather than patching each copy, because patching would let them drift again.

The shared helper has to keep the handler's behaviour. That means the queued connection, the stderr message, exit code 1, and starting the clock only just before `OnFirmwareUpdate`. Otherwise the timed figures shift. The shared `CpuSeconds` and `PeakRssKiB` need the same signatures and units as these call sites, which are seconds and KiB from `ru_maxrss`. The empty-vector case must still return 0 rather than index out of range. `Percentile(v, 1)` should give the maximum, because other benches use it that way. After the move, I still need to check which includes, such as `sys/resource.h` and `<algorithm>`, this file still needs. A small test should pin down the shared `Percentile`: empty input, p = 0, 0.5 and 1 on odd and even sizes, and an unsorted input.